Tarnwick edits Claude Code's ~\.claude\settings.json through PowerShell, and that costs users. The whole file is rewritten: tabs, CRLF line ends, numbers such as 1.50, escapes such as \u00e9, and the byte-order mark can all come back changed. Valid JSON is refused or backed up for no real reason, such as integers beyond 64 bits, an empty name, or names like PSObject and pstypenames. Apply should touch only our entries inside "env" and keep every other byte, and Reset should give back the exact original bytes. A settings file that another program holds open for writing should be left alone and reported as being changed by another program.

The comments in this test file describe what the present Claude Code settings path cannot handle. The backed-up list is "what PowerShell 7 takes and Windows PowerShell does not, or either would write back with another meaning". The refused list has "valid JSON whose names no PowerShell object holds". The user-facing catalogue message also names Windows PowerShell. So the write runs through a PowerShell script that parses the document into objects and serialises it again. That round trip is the cause of the problem. Whatever the user wrote is rebuilt from a parsed model, so the formatting, the number spellings, the escapes and the BOM are the serialiser's and not the user's. Names that a PowerShell object cannot hold, and integers too large for its number types, have to be refused or backed up.

I am moving the edit into native code that splices text. The file is parsed only to find where "env" and our members sit. The new members go into the user's own bytes, following the indentation and line ends already there. Everything outside those spans is left untouched. I could instead keep a parse-and-serialise model and try to make it faithful, but every gap in it would bring the same bug back. ReadDocument now reports whether it removed a BOM, so the mark can be written back.

Several rows of the existing tests have to move. "An integer beyond 64 bits" leaves the backed-up cases, and 123456789012345678901 joins the document in PlainJsonOfEveryKindIsCarriedOver. Those rows only guarded a PowerShell limit. The empty-name, PSObject and pstypenames rows leave the refused cases for the same reason. Comments, NaN, trailing commas, 1e400, lone surrogates, raw tabs and UTF-16 without a BOM stay in the backed-up list, because Claude Code itself refuses them or reads them differently. The comment on the duplicate-name case in the Clean test becomes reader-neutral. The fail_cc text in the catalogue has to lose its PowerShell clause too, and the n_cc_bak text probably needs a look.

A new test needs to cover the bytes. Each case writes a file and applies. It checks that stated fragments still stand verbatim, including our ANTHROPIC_BASE_URL entry placed after "EDITOR" with the user's tab and CRLF layout. It checks the gateway keys, then cleans and compares the file to the original bytes exactly. The cases are tabs with CRLF, numbers as written both outside and inside env, escapes such as \u00e9 and the raw characters <b>&', and a file with a BOM.

Concurrency changes as well. The old race test had the simulated Claude Code write a new file through WriteUtf8File. Claude Code really truncates and writes in place, so the test now does exactly that with CreateFileW and TRUNCATE_EXISTING. It starts the moment the originals record shows "pending", and it spin-waits instead of sleeping so the window stays narrow. Apply therefore cannot rely on file identity. It has to check, with FileHolds, that the file still holds the bytes it read, byte-order mark included, before the swap. SwapIn retries a sharing violation or access denial for a short while, then deletes the fresh file.

That leads to the second new test. The settings file is opened GENERIC_WRITE with no sharing, Apply runs, and it must report ChangedMeanwhile. After the handle is released the original bytes must still be there, and no .tmp file may remain beside it. I need to confirm which step notices the held file first, the read, the re-check or the swap, so that each path maps to ChangedMeanwhile and cleans up its temporary file.